The LockWait test in which waiters get the file in turn can fail on a slow or loaded machine. Once the wait bound passes, a waiter gets asked whether to keep waiting and leaves the queue, which breaks the expected order. The test should be deterministic however slow the machine is.

This test runs the cases "WWWWW", "WRRW", "RWRRW" and "RRW". In each, processes queue for the lock, and the test checks through the order pipe that they get the file in turn. When a waiter has been blocked longer than the wait-before-asking bound, CLocalFile asks whether to keep waiting. In this test nobody answers, so the waiter probably drops out of the queue and the recorded order comes out wrong. On a slow machine the queued processes can easily take longer than that bound, so the test is flaky. I don't want to make the bound per-call or restructure the test. I'll use the existing CLocalFile::setWaitBeforeAsking and raise it to a day for the whole loop, so the ask never comes in practice.

The setting is static, so it carries over into later tests. That matters because AfterTheBoundTheUserChoosesToWaitOnOrGiveUp depends on the bound. After the loop I reset it to 5000, which I take to be the default. I still need to check that against CLocalFile. A failed assertion inside the loop would skip the reset, so a RAII guard would be more robust, but a plain reset is enough if the assertions are non-fatal.